When another program edits the solver file while a solver run is working on it, the user must not lose those edits. Today nothing checks this at the level of a real run, so the run's results might overwrite the other program's edits without a word. What is wanted: the solver leaves the file exactly as the other program left it. Nothing stray is left in the folder. The run ends as abnormal with a clear input error that names the file and says why no results were written. This matters because users keep solver files open in editors and other tools.

The tests in this file drive a run through the console dialog. The nearby test already checks that a failing solver leaves the file byte-identical and reports exit code 1. A concurrent edit is a different case. The solver reads the file at the start and writes results back much later, and during that window another program may change it. The solver-level tests beside this file are moving away from writing a new version beside the file and replacing it: they expect the file to keep its inode and other names. That write-back is exactly where a later edit could be lost if the solver doesn't notice. I want one end-to-end test with the real solver program, placed with `test::PlaceSolverProgram`, because the detection belongs to the solver and a scripted runner would prove nothing.

Timing is the hard part. I use `LargeModel(150, 1500)` with mode 0, `T0` 1200 and `XEND` 10 so the computation lasts a moment. Inside the modal I wait up to 20000 ms for "Time=" in the console, since the first progress line means the run is underway. I check that the solver has not ended, then append a line in binary append mode with `std::ofstream`, which needs `<fstream>`. I record the bytes afterwards and wait up to 60000 ms for the solver to end. Appending is enough to alter both size and content, and it keeps the file a plausible solver file.

The test pins down the exact report text: " Solver has been terminated abnormally.\r\n Input error: the solver file <path> was changed by another program during the run; it is left as it was and the results of this run are not written\r\n", with style 48. It also checks that the file still equals the bytes the other program left. Finally, it checks that the data folder holds exactly one entry, so no temporary or new-version file survives the refusal. The solver itself probably still needs the matching change to compare the file before replacing it.